When the live-input overview strip is silent, it still repaints on every tick whenever a notice is showing. The first-start microphone hint stands for ten seconds over that silent strip, and each of those repaints changes no pixel. A new bar also scrolls silence before it first comes to rest. The strip should repaint only when a notice appears, changes or leaves, and a new bar should be at rest from its first tick.

Today overviewIsAtRest requires message.isEmpty(), so any notice keeps the overview repainting on every tick, even when the strip underneath is at rest and the notice text is unchanged. Also quietTicks starts at 0, so a fresh bar whose level strip holds only silence still repaints for quietTicksBeforeRest ticks before resting. I'll start quietTicks at quietTicksBeforeRest + 1, because the strip begins as silence. I'll add a shownMessage member that repaintWhatMoved records alongside shown. The rest test then compares message == shownMessage instead of demanding an empty message. That way a notice appearing, being replaced, or clearing when messageTicks runs out still breaks rest for one tick and gets painted. After that it costs nothing. I prefer this to exempting notices from the rest check, because that would miss changes to the text.

Tests need adjusting. The existing quiet-ticks test must expect rest on the first tick, then go through a loud tick and the silent scroll-down. A new test should tick a notice over a resting strip and check three things: the overview repaints once when the notice appears, then not again for many ticks, and once more each time the text changes or the notice leaves. The overview repaint test now needs real sound pushed before it expects the live strip to repaint.